The header comment that describes how the virtual clock handles pauses and readings is wrapped unevenly. One line runs far past the width the rest of the block keeps to, and others break early. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding formatting. Its wording must stay exactly the same.

The comment block explains two behaviours. A pause waits up to kSettleLimitMs for the boards to settle and for their answers to reach the socket (LoopbackTraffic), and it never steps past the due time of a delayed reply. A reading advances time by the real time since the previous reading, kPollingSpeedup or a given factor times as fast, only while the boards are idle. The bullet about readings has one line that breaks the block's column limit, because "(or the given number of) times as fast ... have nothing left to" sits on a single line. The pause bullet breaks early after "by the pause." I reflow both bullets to the width the other lines of the block use. Every word stays as it is, so the meaning cannot drift, and nothing about the code changes.

Formatting is also being tidied in nearby files: a qWarning call joined onto one line and a QVERIFY2 split over two. This probably comes from a formatter pass, and reflowing this comment by hand fits that work. No test can check a comment. All that matters is that the file still builds and the text still matches what VirtualClock does.